Cached layout extents go stale when notation settings change. Switching the great-integer style, combinatorics function form, vector arrow style or Unicode symbol mode leaves previously measured sizes in use, so formulas draw with the wrong spacing until something else forces a fresh measurement. Extents should be measured again whenever any of these settings changes.

Today a cached extent is tied only to its font. But layout also reads MNotationSettings::effectiveGreatIntStyle(), combinatoricsFunctionForm() and vectorArrowStyle(), and the Unicode symbol mode from the math font utilities. None of these is part of what the cache compares, so after a settings change the old extent still looks valid. I want one small value type that snapshots all four settings and compares them with equality. A cached extent can store the snapshot it was measured under and compare it with the current one. Building the snapshot in the settings source file means including util/core/MathFonts.h there for unicodeSymbolMode(). Bumping a global generation counter on every setter is the other option the settings code suggests, but it would have to hook every setter, including the Unicode mode that lives elsewhere.

I still need to check the code that caches extents and make it store the key and compare it against the current key before reusing an extent. I should also probably check whether effectiveGreatIntStyle differs from the raw style, and key on the effective value, since that is what layout uses. A test should toggle each of the four settings in turn after a layout is measured and assert that the extent is measured again. It should also check that an unchanged setting keeps the cached extent.